The sync engine builds its own device client internally, so whoever creates the engine cannot supply, share or control the lifetime of that client. The engine should take its client from its caller instead. The UI test harness must keep building its never-started engine with a client that points only at its harmless loopback address.

Today the UI harness sets a custom host on loopback port 9 and enables it, then builds the `SyncEngine` from the state, the settings and a services bundle of clock, notifier, logger and legacy detector. The engine makes an `M1620Client` for `settings.effectiveHost()` itself and parents it to itself. Once the engine expects the client as part of its services, and asserts that it is present, this harness no longer compiles and has nothing to pass.

So the harness creates an `M1620Client` from `settings.effectiveHost()` just after the custom host is set, which keeps it on the loopback address and never on the device's default. It passes the raw pointer first in `SyncEngine::Services`. I hold the client in a `std::unique_ptr` member declared before `engine`. Members are destroyed in reverse order, so the engine goes before the client it points at, the same order the app follows when it deletes the sync engine before its client. The engine is never started here, so no request is ever made. The other harnesses and the app need the same treatment. A test that builds this harness and tears it down cleanly does not pin down the order.